Validate KML and Fix KML read whatever file the user picks, with no size limit. A device, a pipe or a huge file can hang the program or exhaust memory, and the user only sees "Error opening file". These reads should be bounded, and the message should say why the file was refused.

Right now this header declares ReadTextFile. It fopens the path in binary mode and appends 64 KB chunks until EOF, so it has no ceiling at all. A character device or a FIFO would block or stream forever, and a multi-gigabyte file gets loaded whole. The configuration restore path had its own ifstream reader with a size cap and a tooLarge result. I'd rather not add a third copy. Both callers should share one bounded reader, ReadInputFile, which returns a status, and InputFileMessage turns that status into text. Then ReadTextFile goes away, and the KML limit is stated here as a 64 MiB constant. A download from the largest memory is only a few MB, so that limit leaves plenty of room.

AskAndReadKmlFile keeps its contract: it returns false on cancel or on failure, and it shows a message. The message now names the reason for devices, pipes and oversized files. Fix KML reserves memory and repairs the text, and that can still throw bad_alloc, so it needs to abandon the output and report out-of-memory. Restore keeps its "far too large" wording. Tests should cover a FIFO, a device node, and a file just over the limit.